The request code keeps its own rule for deriving command-line output paths, and only a unit test checks it. That rule can drift from what talvo-convert actually does. The real behaviour (relative -o, '*.ext' patterns, default names) should be checked by running the tool.

Today Output_Path_For splits the input at Last_Separator into folder and name and hands both, with the -o text, to Split_Output. In batch mode it also swaps the base for Base_Of(name). Its unit test pins four cases. A plain path is kept. A batch path takes the input's base, giving /out/a.txt. A batch '*.txt' lands beside the input at /data/a.txt. An empty -o gives "a". The '*.txt' case worries me. For the tool I want a relative -o, pattern or not, taken from the current folder. So this helper states a rule the converter should not follow. It is probably dead outside its test, but I still need to check for callers before deleting it.

Rather than fix the helper, I am removing it and its test, and pinning the behaviour end to end in the convert output tests. With data/A.RAW as input, '-o b.txt' and "-o '*.csv'" should both write into the current folder. A bare run should write data/A.txt beside the input. '--to treor' on a scan should be refused with status 1 and write nothing. A malformed --step should give status 2 and the exact usage message.